The shell can open the options, change-password and user windows by name, but the maintenance dialogs cannot be opened that way: data backup, data restore, data clearing and the fourth maintenance form. Their menu entries therefore do nothing. Users need these windows to open from the shell like the others, so they can back up, restore and clear their data.

RegisterShellWindows currently registers only frmOpt, frmChP and frmUser. Each one gets a name string and a factory lambda that builds the dialog with the given parent. The dialogs frmBak, frmResto, frmClear and frmMBet now exist as classes. frmBak and frmClear, for example, take a QWidget* parent. Nothing maps their names to constructors yet, so a request to open one by name probably finds no factory.

I am following the existing pattern: one RegisterWindow call per form, with the class name as the key, and the headers included next to frmChP and friends. I am not writing a generic table or a separate registration function. The keys must match the names the menus ask for exactly, and that is worth checking against the callers. The maintenance tests build the dialogs directly. A small test that opens each of the four names through the registry and checks that it gets back the right type would pin the wiring down.